Two end-to-end tests, the one checking that a failed installation writes the recovery script and the planted-link one checking that a linked recovery script is never written through, each repeat the same block of setup and expectations. That block locks the installation's VNTBACK folder (chattr +i as root, read-and-execute-only permissions otherwise), finds the first active file in that folder, and builds the expected console and log transcript. The copies can drift apart when either is edited. I want one shared version that both tests use, while each test keeps its current behaviour and its current skip message.

Today both tests lock `install / "VNTBACK"` inline. When `geteuid()` is 0 they run `/usr/bin/chattr +i`, skip with "cannot make a folder immutable here (chattr +i): " plus the child's stderr if that fails, and queue a `chattr -i` in `undo`. Otherwise they drop the folder to owner read and execute and queue a restore to `owner_all`. Each test then walks `FileCatalogue` for the first id that is in `ActiveIds(p)` and whose name starts with `VNTBACK\`. It builds a `Transcript` from `Preamble`, `ExportPhase`, `CheckPhase`, `BackupPhase`, `PatchPhase`, `InstallPhase(t, active, firstLocked, 5)` and `RecoveryText`, and checks it with `ExpectOutput(r, 1, t)`. The only real difference is the argument to `RecoveryText`: the planted-link test passes `c.scriptWritten`, and the other test calls it with no argument.

The locking step belongs in the fixture as a member, because it needs `install` and `undo`. A test cannot call `GTEST_SKIP()` from a helper and stop, since the macro only returns from the function that contains it. So I'll have the helper return a bool and put the reason into a string out-parameter. Each test then writes `if (!Lock...(&why)) GTEST_SKIP() << why;`, and the skip message stays the same as now. I'll also reverse the branch order so the common non-root path comes first. The behaviour does not change.

Finding the first active file in the backup folder doesn't need the fixture, so it can be a free function that takes the active set. I'll write it with an early return instead of the old `!firstLocked` guard. That still yields the first match in catalogue order, and 0 when nothing matches. The transcript check becomes a fixture member, since it calls `ExpectOutput`. It takes the run result, the package and a `scriptWritten` flag, and calls `ActiveIds(p)` itself.

For the installation-failure test I'll pass `true` explicitly. That matches the old one-argument call only if `RecoveryText`'s default is true. I expect it is, since that test asserts a script is written, but I still need to check the signature. That test also uses `active` and `firstLocked` after the transcript check, in the loop that builds the expected script. So it keeps computing `active` and gets `firstLocked` from the new free function rather than the helper. The planted-link test uses neither after the check, so its local `active` and `firstLocked` go away completely.

One edge case to keep in mind: if no active file sits in VNTBACK, `firstLocked` is 0 and the expected transcript changes. That was already true before and stays true, because the packages these tests use presumably always have one. The undo lambdas capture `locked` by value, as before, so they remain valid after the helper returns. Running the check once as root and once as non-root covers both branches.

No new test is needed. The two existing scenarios should pass unchanged under both privilege levels, skip with the same message when chattr is unavailable, and leave the folder writable again at teardown. If the installation-failure test starts failing on the recovery text, the first thing to look at is the default of `RecoveryText`.